The same retrying write-everything loop is copied into several places (durable file writing, picture copying, package copying, bitmap saving), and the copies disagree on small details and on how the failure reason is reported. One shared, consistent behaviour is wanted that reports the exact error code.

Here writeDurably opens the temporary file, then loops over ::write, retrying on EINTR, adding partial writes to `written`, and on any other failure stores errno in `error` and stops. fsync and close then only set `error` if it is still zero. The other copies return a bool, so callers read errno afterwards, and the package copy also treats a zero-byte write as failure while the others would loop. I want one writeAll taking the fd and a string_view and returning 0 or the errno it saw. That fits this function directly: `error` is assigned from it and the fsync/close chain stays as it is.

The catch is a zero return from write. The helper has to pick one behaviour, and I need to check which one it uses, since it now applies everywhere. Tests should cover a short write finishing on retry, EINTR being retried, an empty view returning 0, and the real errno reaching the caller.